The exchange sometimes takes the wrong bytes as a unit's answer. If a late answer to an earlier request is still waiting on the port when the next request goes out, it is read as the new request's answer. If a late answer and the retry's answer arrive together in one read, both are treated as a single reply, which then fails. A reply followed by a partial extra frame is never accepted at all. An answer should be exactly what arrives after its own request, up to the first CR, so that stray or delayed replies do not cause errors or retries.

Right now `collect_chunk` appends each chunk to the buffer and marks the attempt answered only when the buffer ends with a CR. So the whole buffer becomes the answer, whatever it holds before or after that CR. The "stale bytes before the answer" row shows this: "5\r!00\r" comes back whole, with result 1. A chunk like "!0101\r!0" never ends the attempt, because the buffer does not end with CR. Also, neither `SendCommand` nor `poll_exchange` looks at the port before writing, so bytes left over from earlier are read as part of the new attempt.

There are two separate causes, and each needs its own fix. First, input that is already waiting before a request is written cannot be that request's answer. It is a late reply to an earlier request or leftover babble. I will add `drop_unread_input`, which reads and discards whatever `bytesAvailable` reports and logs it on `lcLink`. I will call it right before the write in `SendCommand`, which covers every attempt, and in `poll_exchange`. Second, a late reply can also arrive after the write, during the retry's pause, glued to the real answer in one read. Clearing the port before the write cannot catch that case. So `collect_chunk` will look for the first CR instead of checking the end of the buffer. It will truncate the buffer just after that CR, log whatever followed, and mark the attempt answered.

I considered cutting the buffer at the last "!" instead, or scanning for the final complete frame. Both go against the rule I want, which is that the answer ends at the first CR. They would also quietly accept a buffer with unknown garbage in front. The stricter reading keeps "5\r!00\r" a failure: the answer is "5\r", and its parse fails with result 1. When the first attempt's answer arrives late and glued to the retry's, the first frame is taken. Both carry the same reply, so that is fine.

Edge cases: an answer with no CR still counts as none. `drop_unread_input` returns early when nothing is waiting, so the normal path only gains one `bytesAvailable` check. The tail after the CR is discarded outright rather than kept for the next request. The next request could not take it as its answer anyway, since it arrived before that request was written. The declaration goes in the header next to `collect_chunk`.

For tests, I will update the stale-bytes row to expect "5\r". I will add a row where "!0101\r!0" gives result 0 and payload 0101. I will add a case with a 100 ms pre-wait where the first answer comes at 340 ms and the retry's answer arrives with it. That case must give exactly two writes and payload 0101. Another case injects "!0101\r" before a `SendCommand` and before a `poll_exchange`, and checks that each returns its own "!00" answer.

The limits test's payload check currently only requires the payload to stay under 512 bytes, which is loose. I will tighten it using the port's recorded reads. The buffer before the last read must be under `attempt_byte_limit`, meaning the attempt stopped at the first read that reached the bound. For the fast-babble row, which reaches the bound, a new `bound_reached` column also requires the payload to be at least the limit. For the slow row, the time bound ends the attempt instead. The byte-limit check itself probably needs a look to confirm it behaves this way however the reads are split.